The registry layer converts REG_SZ values to and from bytes, but it has no shared conversion for REG_DWORD values. Config code that stores or reads numeric settings under the server key therefore has no common path. DWORD values should round-trip as four little-endian bytes, matching the Windows layout.

The registry module already has REG_SZ helpers (regSzBytes and its counterpart) that turn UTF-16 text into little-endian bytes with a terminating NUL. The new CTavoxEnvmnt config code reads string values through queryValue into raw buffers. For numeric values it would otherwise have to pack and unpack bytes by hand at each call site. I'm adding a matching pair of free functions next to the string helpers and declaring them in the header, which also needs <array>. One returns a fixed std::array of four bytes and the other reads from a byte pointer.

I build the value with explicit shifts and masks instead of memcpy into a uint32_t. That keeps the byte order fixed at little-endian whatever the host is. The reader assumes its caller has already confirmed at least four bytes are present. Callers should check the returned size and the type before they call it. A test should round-trip 0, 0xFFFFFFFF and a mixed value like 0x12345678, and assert the exact byte order {0x78,0x56,0x34,0x12}.